Handler runs keep the request's common members (Action, MobileNo, UserID, Password, FolderName) and the database path as borrowed text. The path lives in a per-client scratch buffer that other code also writes into, and the members depend on the request outliving the run. I want each run to own these values, so that nothing can change them underneath it, even if that costs a few copies per request.

Right now HandlerSkeleton walks the request's members once in CommonMembers, keeps string_views into the request, and spills array or object values into side strings. DatabasePath appends into clsClient::TextRoom and returns a reference to that shared buffer. AccountRows builds its SQL in the same room, so a path held across a query build would be silently overwritten. The views are only valid while the request lives. These are hidden couplings added to save allocations. The name-length switch and the first-letter prefilter in GetData are the same kind of micro-optimisation.

I'll make the five members const std::string filled from request.StringOf, and have DatabasePath return a fresh string. OpenDatabase then holds its own copy. With no callers left, TextRoom can go, and AccountRows gets a local string. GetData can read Action through StringOf and compare with SameAsciiNoCase alone. I still need to check that StringOf matches the old walk in three cases: the first of duplicate names wins, non-string values are written out as TextOfValue did, and a null or missing member gives empty text. Tests should pin those three cases, plus the path staying intact after another query is built.